Movies that use masks cannot be drawn without the Flash runtime. As soon as a timeline places a mask (a placement with a clip depth), the reader gives up on the movie. A hand-made animation that uses one simple mask then falls back to the runtime, and the still first frame shown while the runtime starts is refused too. Masked shapes, morphs and sprites should be drawn natively: each mask shows only the depths it covers, and only inside its filled areas. The rest of the movie should look as it does today.

Today `placeObject2` in the timeline reader returns false as soon as `kPlaceHasClipDepth` is set, so any mask rejects the whole movie. The header says the same thing twice: the drawn movie allows "no sounds, text fields or masks", and `readFirstFrame` lists a mask among what would look wrong without the runtime. To lift this, `Placement` needs a `clipDepth` field, where 0 means an ordinary drawn placement. The reader should fill it from the u16 that comes after the name, in the order the fields appear. Blend modes, filters and the rest keep their current checks.

In the view, `drawList` walks the display list back to front. It skips invisible placements and draws each shape, morph or sprite. For a sprite it works out the frame inline: either the frame passed modulo the frame count, or the frame it stopped on, where what it placed plays on. A mask needs that same frame choice, because a sprite used as a mask has to show the frame it would show if drawn. So I'll pull the choice into a const `clipFrame` helper that returns the display list and the `ClipTime` for the clips inside it. Drawing and mask building then cannot drift apart.

For masks, I'll keep a list of the masks in force, each paired with its clip depth, while walking a list. When a placement with a clip depth arrives, I build its area and store it instead of drawing it. I do this before the visibility check, so a mask itself is never painted. Each new placement first drops masks whose clip depth is below its own depth, so a mask covers the depths above it up to and including its clip depth. The area is the mask's fill paths only (parts holding `swf::FilledArea`), with the placement transform already applied, so outlines do not enlarge it. For a sprite, the area gathers the fills of what its chosen frame shows, recursively, and skips masks inside it. Any other kind of character adds nothing, so it hides everything it covers. That is worth a look later if text masks turn up. I'll use a winding fill rule so overlapping fills join into one area.

When masks are in force I save the painter and reset it to the identity transform, because the areas are already in view pixels. I then apply each area as a clip, intersecting whenever clipping is already on. That way several masks narrow each other, and a sprite drawn under an outer mask keeps that outer clip while its own masks are applied. After the placement I restore. I only save and restore when masks exist, so unmasked drawing does no extra work.

The engine test for the first-frame preview used a mask as its example of something the preview must refuse. That no longer holds. I'll switch it to a PlaceObject3 with the filter flag, which the reader still rejects, and update the comment.

For the view test, the existing stop/loop scene can gain a red half-square placed as a mask at depth 2 with clip depth 3, and the stopping sprite moves to depth 3. Sampling one point inside the mask's area should still show the stopped sprite's blue-then-white sequence. Sampling a point inside the sprite but outside the mask should stay white on every frame. That pins down three things: the mask hides what it does not cover, its own red fill is never painted, and the unmasked looping sprite at depth 1 is unaffected.